The measurement grid widget currently owns its table data and also exposes it: row counts, cell text, appending and clearing rows, and batched updates all go through the grid itself. That ties data handling to a visible widget. Tests and other code, such as the chart form, cannot work with a table's rows without building a grid. The row data should live on its own and be shareable, with the grid only displaying and selecting it. The shared test fixture for driving a shown grid needs to follow that split so the existing grid tests keep working.

Today the fixture builds a MeasurementGrid straight from a TableDefinition and the day-month-year RegionalSettings. Its helpers call appendRows, setCellText, cellText and rowCount on the grid. Once the data moves into a separate MeasurementModel that the grid only references, the fixture has to create that model first and give it to the grid. The model is held in its own unique_ptr, declared before the grid. Members are destroyed in reverse order of declaration, so the grid goes away before the model it points at. The default definition also changes from basicTableDefinition() to definitionOf(TableKind::Basic), which the other tests use as well.

numberedRows, column and belowRows then read and write through the model, not the grid. belowRows still uses grid->model()->index and visualRect, because that is about the view's own geometry. I am exposing the model as a public member so tests can call clearRows, beginUpdate and appendRows on it directly. That reads more clearly than reaching through grid->tableModel() each time, though the standalone tests outside the fixture use tableModel(). Selection queries such as currentRow, selectedCount and selectedRows stay on the grid, since selection is a view concern.

One side effect is that the model may no longer answer BackgroundRole for selected rows. The selection test therefore probably has to check the drawn pixels of a viewport grab instead of model data. Tests should pin down three things. Clearing rows through the model resets the grid's current row and selection. Appending rows inside a begin/end update selects nothing new. Data changes made on the model show up in the grid.